The script checker passes demo scripts whose captions cannot be seen in full. The player shows a caption in a fixed caption band. A long caption, or one with many lines at a large or bold size, gets cut off on the slide, and the author only finds out by watching the show. The checker should warn at the caption's line when the text does not fit. The warning should give the size, whether the caption is bold, how many lines the band shows, and the text that is not seen. The message for a font size that is no number also says the program uses 0. It should instead say what the show really does.

Right now the checker splits the script into fields, aligns them into records and checks each record. It checks the picture name, the font size and the bold flag, but it never looks at whether the caption fits. `checkFields` returns nothing. When the fields do not look like a script at all, it reports that and stops. Any further pass therefore has no way to know whether the fields made sense. I make `checkFields` return false in that case and true after the records are checked. `checkScript` then runs the caption pass only when it gets true. This way a file that is not a script does not also produce a stream of caption warnings.

I measure the captions from what the program itself reads, not from the checker's own record alignment. `checkScript` already calls `script_reader::parse` to count slides. I keep that result and hand its lines to the new pass. Each line becomes `SlideValues`, which gives the caption, font size and bold flag as the show sees them. The size is the tricky part. Going by the new test cases, a size that is no number, or that is left out, does not become 0. The caption keeps the size of the slide before. So I carry the points from slide to slide through `shownPoints`, starting from the caption band's default. That is also why the old error text "the program uses 0" is wrong and now says the caption keeps the size of the slide before. The test for a word as font size has to change with it.

Measuring itself belongs elsewhere. A fit function returns whether the caption fits, and an overflow message builds the text from the fit, points and boldness, so this file only iterates and reports. The measurement uses the player's fonts, so dmo-check needs a GUI application and a platform. Its main picks the offscreen platform when none is chosen. The end-to-end tests strip the display variables so that this path is exercised as in a terminal.

Placing the warning needs care. Playlist line k corresponds to record k, so the caption's field is k times `recordFields` plus `captionPlace`. I clamp that to `lastField()` because the last record may be short. If that field has an unclosed quote, the rest of the file was swallowed into it, and that problem is already reported on its own. So I skip the caption warning there rather than report nonsense about a runaway caption. Findings are sorted afterwards, so the order of the warnings does not matter.

Tests should pin down several cases. A six-line bold caption at 14 points should warn at its line that the band shows 3 lines and name the lines not seen. A long caption at 12 points should overflow. The same caption at 8 points should pass. An empty size after a 14-point bold slide should give both the size error and an overflow measured at 14 points bold. The broken demo also gains a script with an overlong caption, so the expected whole-folder output needs updating.